The encoder cannot tell listeners about sister networks. Receivers never learn their names, frequencies, programme type or traffic flags, so they cannot follow a traffic announcement on another network. Enhanced radiotext is not carried either. Each configured sister network, up to the maximum allowed and each with its full frequency list, should reach a receiver whole within any two minutes. When a sister network's TA turns on or off, that change should go out within about two seconds. This must not push the station's own services, radiotext, long name and clock, outside the times they already keep.

Today the scheduler's `choose` sends, in order of priority, a clock group at the minute edge, the programme-item group when it is due, and then an alternation of service name and radiotext, with the long name and PTYN fitted in when nothing is being edited. Nothing in that path describes another network. The state has no per-network TA, so a UECP TA/TP element addressed to services other than our own can only be refused. The tests in this file check the station's own services against their deadlines and nothing else.

What I am adding is a schedule for 14A and 14B, plus 12A for eRT. Rather than giving EON a fixed turn in the name/radiotext alternation, I want the scheduler to be judged by the outcome a receiver cares about. Every network must be whole within a two-minute window. A TA change must arrive as a burst of 14B close to the moment it happens. The tests should assert those outcomes by decoding the groups and should not depend on slot positions. That leaves the scheduler free to interleave variants however it likes.

A helper, `sisterNetworks`, builds the maximum number of networks. Each has a distinct PI starting at 0x8202, a short name, TP on, PTY 10, and a method-A list filled to `OtherNetwork::kMaxFrequencies`. The first frequency varies by index so the lists differ. The two-minute test runs 150 seconds and decodes a two-minute span starting at group 300, which skips the start-up period. It then checks each network's padded name, frequency count, PTY, TP, and TA, with TA set only on the last network (0x8209). That is the worst case, because the largest load still has to fit.

The burst test uses two networks. The second has TP off, so it must produce no 14B and report no TA even when its flag is set. For the first network, I count the 14B that arrive within 2.2 seconds of the change and expect exactly eight, once when TA goes on and once when it goes off. The decoded TA must follow the change each time, which also covers variant 13 of 14A carrying the current TA in between bursts. The count is measured from the index where the change happened, so 14B groups from earlier bursts do not count.

The existing deadline test also has to hold up under the new load. I give it three networks and set one network's TA before the off-period run. The burst then happens before the on-window where rates are measured and does not distort the 15A, 3A, and 0A spacing checks. In the on-window I also set an eRT that mixes Greek, Cyrillic and a symbol and is padded to the full 128 bytes. That leaves no end mark, so the receiver has to treat the full length as complete. I check that the eRT comes back byte for byte next to the long name, and that the network at 0x8204 reports its padded name "REDE 2  " with TA on.

Other parts need to change alongside the tests. The test decoder needs `OtherNetworkSeen` and readers for 14A variants 0–4 and 13, 14B, and the eRT segments, keyed by PI. `OnAirState` needs a per-network traffic array. UECP should map services 2 to 9 onto networks 0 to 7 and still refuse services past them. The scheduler itself probably needs a tracker that notices TA edges on each tick and a way to let the burst take priority without starving the programme-item group. I still need to check how it yields to clock groups at the minute edge.